The brace style in the image quantisation code is inconsistent. Function bodies already open their brace on a line of its own, but namespaces, loops, if/else chains and switch statements in the same file keep the brace at the end of the line. The neighbouring sources and headers have the same mix, plus uneven trailing-comment alignment and argument wrapping. Reading and reviewing the code is harder than it needs to be, and every later edit risks noisy reformatting. The whole codebase should follow one formatting style, with no change in behaviour.

In this file the function definitions such as FillFloat, WriteBack, FillRGBA8, GreyPrePass, GetSurfaceRows, ToRGBA8, QuantizeSurface and NarrowRows16 already put the opening brace on its own line. Inside them, though, every braced for loop, the if/else-if/else chain in GetSurfaceRows, the three switch statements on surface.m_Bpc and the anonymous namespace keep the brace on the same line. So one file uses two brace conventions, and a reader has to switch between them every few lines. The files that change alongside it show the same drift: namespace openers in K&R style, one-line function bodies in the quantiser pickers and the reference helpers, a constructor initialiser list split one member per line, and trailing comments on the surface struct members that are not aligned.

The cause is probably that the code was written by hand over time without a formatter enforcing one layout. The function-level braces are already on their own line, so that is the convention the rest should follow. Flipping every function to K&R instead would touch far more lines and go against what the codebase mostly does.

I will apply the formatter across the project rather than fixing this one file by hand. Doing it once everywhere gives a single mechanical change that reviewers can check as whitespace-only. It also stops the next edit in a neighbouring file from dragging in unrelated reformatting. That is why the other files change too. Short member functions such as BitmapPicker::Pick and PalettePicker::Pick get full bodies. The Surface copy constructor's initialiser list is packed onto two lines. A long grabPixels call in a test is rewrapped. The trailing comments on m_RowBytes, m_Bpc and m_Data are realigned with the one on m_Pixels.

The edge cases are about keeping meaning identical. The "} else if (...) {" chain in GetSurfaceRows becomes separate lines for the closing brace, the else-if, and its opening brace. The branches, the return false in the final else, and the later check of stride against available / m_Height stay as they are. Single-statement loops without braces, like the inner loops in FillFloat and FillRGBA8, keep no braces. The formatter only moves whitespace and does not add tokens. The one-line case labels in the switches stay on one line each. Comments inside GreyPrePass and GetSurfaceRows keep their wording and position relative to the code they describe. Preprocessor blocks like the SSE2 section in the pixel conversion file are left alone apart from the namespace braces around them.

Nothing else should need to change: no declarations, signatures or includes move. I still need to look over the full set of touched files to confirm the formatter did not reorder includes or rewrap anything inside string literals or macros. Either would turn a style pass into a behavioural one.

As for tests, there is no new behaviour to pin down. The point is that the existing quantisation, borrowing and reference tests pass unchanged against the reformatted code. The test file that only has a rewrapped call is part of that. What would be worth adding is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That keeps the style from drifting again.